Two rough edges trouble the work-order client. When the credential store cannot keep or remove a password, the technician sees a notice with the store's raw error text tacked onto the end. That text means nothing to them. The command line is also unhelpful. There is no usage text that lists the settings, their built-in values and their environment variables. An unknown option gets no clear message. When a running client refuses a handed-in URL, nothing says so. Technicians should get plain wording, and people running the client from a shell should get clear answers.

Today PasswordNotKept and PasswordNotForgotten are sentence stems, and the callers append the store's reason to them, as the comment "Followed by the credential store's reason" says. The sign-in screen builds its alert as the text plus result.error, so whatever the store reports reaches the technician verbatim. I want both messages to be complete sentences. PasswordNotKept should say the password cannot be remembered on this computer and that they will be asked for it next time. The reasons stay in the log, where the qWarning calls already put them. The callers have to drop the concatenation. The sign-in screen probably also needs to show the "not kept" notice only once per run and to skip the "not forgotten" notice when no password was ever remembered. I replace the comment so nobody reintroduces the suffix.

For the command line, the startup code needs texts to print, and they belong with the other user-facing strings in this texts class, under their own CommandLine group with its own translation context. Usage is the header. Setting formats one entry from the key, help text, built-in value and environment variable name. An empty built-in value shows as "(empty)" so the line is never blank. UnknownOption names the first unrecognised argument and points at --help. HandInRefused covers a running client that answers but declines. ServiceAddress gives the log a line naming the service URL in use. The stderr messages end with a newline because they are written straight to the stream.

A test should pin that both password notices no longer contain any store error text. It should also check that the usage output lists every setting with its environment name and shows "(empty)" for blank defaults, and that an unknown option quotes the offending argument.